The simulated service can only drop a connection before the host ever sees the call. That leaves the more dangerous case untested: the host runs the entry, such as a fare quote that stores a fare, and only then does the connection close without an answer. We need to simulate that case from the fault text (as kind "dropafter") and in tests. We also need to confirm that the terminal does not send the entry again, so the quote is stored only once, and that the agent is told to check the booking.

In SimService::Handle, the Drop kind sets m_pendingDrop and returns an empty reply at once, so the host never gets the entry. Delay, by contrast, sets its pending value and breaks out, letting the call run before the delay applies. I want a second drop kind that works like Delay: set m_pendingDrop and break, so the host executes the entry and the connection is closed afterwards. I am adding a new kind rather than changing Drop, because the current meaning of Drop (nothing reached the host) is still a useful and distinct scenario. The HttpFault enum comment should now say when the host sees the call for each drop kind. ParseHttpFault needs the new name in its kinds map, and the header comment listing the kinds must include it.

The new test should add the fault on "FQ" once, open with "OP/W*", then send a fare quote entry. It should expect an error numbered as FailureKind::ConnectionDropped. It should also pin that the host received exactly those two entries, with no resend, and that StoredFares() holds exactly one fare. That is the whole point: a drop after execution must never be retried, or the fare would be stored twice.

In the table test of failure kinds, the "connection dropped" row currently arms Drop with -1 as its third argument. I am changing it to 1, so the row shows that a single dropped connection is already enough to surface ConnectionDropped with its "check the booking" hint. I should still check what -1 means for On and whether other tests rely on a repeating drop.